The desktop interface has no way to tell whether any window is fullscreen. It also cannot say when the desktop simply does not report which application is in front, as under GNOME Shell on Wayland. Both facts are needed so the app can react sensibly to fullscreen windows. It should not mistake an unknown frontmost application for none, and change notifications should also fire when fullscreen state flips.

The abstract Workspace interface currently offers the running applications, the frontmost one, lookups of application locations and bundles, and observeApplicationChanges, which fires after launches, quits and activations. An empty frontmostApplication is ambiguous: it can mean nothing is in front, or that the desktop never tells us. That matters on Linux, where a Wayland compositor like GNOME Shell exposes no window information. There is also no query for fullscreen, which callers probably need to hold back or adjust behaviour.

I'll add two pure virtual queries, hasFullscreenWindow and knowsFrontmostApplication, and widen the observeApplicationChanges contract so entering or leaving fullscreen also notifies. Returning a separate flag keeps the existing optional return type intact instead of overloading its meaning. Every implementation must override both: LinuxWorkspace answers from X11 or Wayland sources, and the test fake gets settable fullscreen and frontmostKnown fields, defaulting to false and true. Tests should check that callers treat an unknown frontmost differently from no frontmost, and that fullscreen toggles reach observers.